Messages that contain line breaks, such as a trailing order's reply with one sentence per line, appear in the message list as a single row drawn several lines tall. That breaks the list's uniform row height. Each line of such a message should get its own ordinary row, wrapped the same way as any other text. Blank lines should add nothing.

Today WrapMessageRows treats the whole text as one line. It starts each row at p and ends it at the first space at or after p + width, or at the end of the text. A "\n" or "\r\n" inside the text stays inside a row, and the list then draws that row as tall as its lines. I will move the per-line wrapping into a helper. WrapMessageRows will split the text at "\r" or "\n" and wrap each line into the shared rows vector. Empty lines are skipped, so "\r\n" and trailing newlines add nothing. A text with no non-empty lines still yields one empty row, which keeps "" giving one row. The width clamp to at least 1 stays. The header comment needs a note about line breaks.

The tests should pin down several cases. "a\r\nb\n\nc\n" gives "a", "b", "c". "x\n" followed by the long spaced text gives "x" and then that text's usual two rows. "\n" alone gives one empty row.